The three map drawing layers (axis labels, grid, contours) each take the whole form state. This ties the drawing code to the form. It makes the layers hard to test or reuse: a test that only wants to trace a surface at some levels has to build a full form state and set its "current" flags. The drawing code also decides form-level questions, such as whether a fit is current and whether the title shows. I want each layer to take only what it actually draws, and the form to make those decisions. The drawn output must not change.

Today drawAxisLabels and drawGrid take a mutable FormState, and DrawContours and contourLevels take a const one. Inside, they read the plot square (PlotLeft, PlotTop, PlotSize), the tick spacing and offsets, the coefficients B0 through B22 and B12, the level range, CurveColor and ShowLabels. contourLevels also checks CoefficientsCurrent and LevelsCurrent so it never traces another record's surface. drawAxisLabels decides on the title itself: it is drawn with labels on and overlay off. So the plot layer knows about record bookkeeping and UI options that are not its business.

I'll give the layers small value types instead. One holds the plot geometry: the square plus tick spacing and offsets. One holds the level range as floats, because the levels come from repeated single-precision addition. One holds the whole contour map: coefficients, levels, colour, showLabels and geometry. drawAxisLabels takes the geometry plus an optional title pointer, where null means no title. The ShowLabels-and-not-Overlay rule then moves into redrawLabels on the form side. The currency check moves into a contourMap helper that returns nothing when the fit is stale, and LoadCurrentRecord only draws contours when it gets a map. contourLevels keeps only the flat-response check (max equals min) and the finiteness and step guards. Passing a few loose parameters would also work, but the contour call needs about ten values, so a struct reads better.

One edge case is B12. It was narrowed through float before; the new code reads the map's b12 directly, and I probably need to check the coefficient type so the values match. Callers in the record loader and the tests need updating, and the tests should call redrawLabels and redrawGrid. A ContourMap fixture should check that dots still lie on their levels. The tests should also pin down the title rule, which gives 17 texts with a title and 16 without, and the grid's 1140 green dots.